The editor control reads its read-only state straight from a member field in many separate places: find and replace, pattern edits, duplicate-line removal, indenting, clipboard, drag and drop, undo, and line commands. The editing state is being moved out of the window control into its own model, and these scattered direct reads get in the way. Every edit command should ask one place whether the text is read-only, and each command should refuse edits exactly as it does now.

Right now `FindReplace` returns 1 without touching the text when a selected match would be replaced but `m_readOnly` is set. `RunPatternEdit` and `DeleteDuplicateLines` return 1 before doing any work, with `*count` left at 0. `Indent` just returns. The same direct test of `m_readOnly` is repeated across the clipboard, drag-drop, width-conversion and line-command code. Meanwhile the other editing state is moving onto `m_model`: snapshots, completion reset, surrogate-pair combining and the selection helpers. So the read-only flag will probably live there too, or at least it should not be read as a raw field.

I will send every check through an `IsReadOnly()` accessor on the control. Reading `m_model`'s state from each call site would tie these commands to where the flag is stored. Keeping the field and mirroring it into the model would leave two copies that can drift apart. One accessor lets the storage move without touching these commands again. It has to be const, because `CanPaste` is const. I am not changing any return value or early-exit order. For example, `RunPatternEdit` still rejects a read-only control before it compiles the pattern, so a bad pattern shows no message box in that case.

I still need to search the project for any direct `m_readOnly` read that is left. A test should cover a read-only control. It should confirm that replacing a selected match returns 1 and leaves the text unchanged. It should check that `RunPatternEdit` and `DeleteDuplicateLines` return 1 with a count of 0. It should check that `Indent` changes nothing. It should also confirm that clearing read-only lets each of these commands edit the text again.